Almost every window test opens with the same five lines: a working folder, an application, registering players, the draw on some number of boards, and a check that a bracket window appeared. Copies like these drift apart. Write that opening once so each test starts with one line and a failed registration or draw ends the test cleanly.

Today each test declares UiTestEnv and Zorbon, calls registerTournament, calls draw and checks the pointer with a bare QVERIFY. Some tests wrap registerTournament in STEP and others do not. Because the env and the app must outlive the window pointer, I bundle the three into one struct with the env declared first, so destruction runs in reverse order. registerAndDraw is a void member so that QVERIFY2 can return from it. After registerTournament it checks QTest::currentTestFailed and returns early, so draw never runs on a broken registration. The caller wraps the call in STEP, which ends the test on failure.

Callers in the undo tests become DrawnTournament t plus STEP(t.registerAndDraw(...)), then they read t.w. The on-screen tournament tests can derive a data-row variant from it. A test should pin down that a failed draw reports "the draw showed no bracket window" and stops the test before w is used.